The fuzz harness currently aborts if a Corrupt decode returns an image, yet a corrupt file can legitimately yield the part that was decoded. It should accept images with Ok, Truncated or Corrupt, still reject them for any other status, and keep rejecting oversized images.

Right now the harness in LLVMFuzzerTestOneInput treats a non-null image as a failure when DecodeImage returns TDecodeStatus::Corrupt, or when width times height times 4, computed in std::int64_t, exceeds halvena::kMaxDecodedBytes. The decoder's contract is probably shifting so that Corrupt may carry whatever was decoded before the damage, so the Corrupt check becomes a false alarm. It also misses real contract breaks: any status other than the three that may carry a picture slips through if an image comes back.

So I am inverting the rule. I define which statuses may come with a picture (Ok, Truncated, Corrupt) and abort when an image arrives with anything else, keeping the size cap for every status. Listing the allowed statuses rather than the forbidden ones means a future status fails closed. I still need to check that the decoder really does hand back partial images on Corrupt and does not leave leftover data for the other statuses.